When a smart block text box's text is set or changed, the words run together in the laid-out lines on the drawing. For example, "Bath GFCI, 20 A" no longer shows with its spaces. The same thing can happen when a new smart block text box is created. The prepared copy of the text that drives the layout should keep its word separators, so the box shows the words apart. The plain text field should still hold exactly the clean text the user typed. This matters because the text boxes are what people read on panel schedules and blocks.

Today SetTextBoxText writes both the Text and the PreparedText fields through SetUrlField. The prepared value is EncodeTextSpaces(text), which encodes spaces as the layout's word separator. SetUrlField cleans whatever it stores, so it strips that separator again, and the layout gets one run of letters. AddSmartBlockTextBox builds the whole record with BuildRecord and probably hits the same problem, since that helper seems to clean each field too. A further gap is that SetTextBoxText stores the caller's text without running it through UrlSafeText, while AddSmartBlockTextBox does.

My fix in SetTextBoxText is to clean the incoming text once with UrlSafeText and store that through SetUrlField as the Text field. For the prepared field I take the figure's url, replace that one field with SetDelimitedField using UrlDelimiter, and put the url back with setUrl. That skips the cleaning step only where the separator must survive, and SetDelimitedField needs the core text routines header. In AddSmartBlockTextBox I join the fields by hand with UrlDelimiter instead of calling BuildRecord. I also append a trailing delimiter, on the assumption that this matches how BuildRecord ends a record; I should confirm that. Because the record no longer goes through the cleaning helper, every free-text field has to be cleaned by hand. The text already is, and spec.Sources now needs UrlSafeText as well. I should check whether other code writes PreparedText through the cleaning setter.

The test should build a block, call SetTextBoxText with text such as "Bath GFCI, 20 A", and check two things. The laid-out text figures, joined, should contain the phrase with its spaces intact. The Text field, read back with GetUrlField, should equal the clean string exactly.